Whenever the design view rebuilds the current page, the author loses her place. This happens on a reload after a save, a language change, or a change to the page list. She should come back to where she was scrolled, and other pages should still open at their middle.

Today each design view sets the frame template straight into its web view. KidsBookDesignView::updateViewNTS does it, and so does ComicDesignView::updateWebView. Nothing records where the main frame was scrolled before the document is replaced. Resetting the view also just loads empty HTML. So every rebuild of the same page drops the author's scroll position, and the template puts her back at the middle. Putting this logic in each subclass would duplicate it, so I'll add it to DesignView. One routine notes the main frame's scroll position, together with the page it belongs to, whenever a framed document is about to go. That happens both when a template is replaced and in resetDesignView. A second routine loads the template, and if the page being shown is the page last scrolled, it passes the kept position into the frame as a script variable. The template's own script may run later, at the end of its load, so I set the variable and call showPlace only if that function already exists. The template script then has to find keptScrollPosition when it runs, which probably means a template change too. I track pages with QPointer so a deleted page compares as null rather than dangling. A page that differs from the last scrolled one gets no position, so it still opens at its middle.

In the kids view, the old code set an onmousedown attribute on the template body. That handler now needs to live in the template itself; I'll check this. A test should scroll a page, trigger a reload, and confirm the scroll position comes back. It should also open a different page and confirm it starts at the middle.